The trail append benchmark gives one figure for 2,000 single-transaction appends to the SQLite archive, but it cannot say how much of that time is the disk's flush cost and how much is our program. We need a disk-only baseline measured alongside it, so the program's share can be read off.

Right now appendAuditEvents times 2,000 appends to the archive. Each append is its own transaction, so each one pays a durable commit. That figure mixes two costs: the disk's flush latency, which we can't change, and our own overhead. On a slow disk the append could look bad with nothing wrong in the program. So I want a second figure, syncToDisk. It opens a file in a QTemporaryDir, which is the same kind of folder the append's archive is made in, so it probably hits the same filesystem. It then writes a 4 KiB page, QFile::flush, and fdatasync on file.handle(), 500 times, and calls stop(kSynced).

I'm using a raw fdatasync rather than a second SQLite run with sync turned off. A bare write plus flush is the lowest floor for one commit that survives a power cut, and it doesn't depend on SQLite's own journaling choices. Edge cases: the open can fail, and write, flush or fdatasync can fail partway. Each of these calls sw.fail and returns early. The function also needs a declaration in the shared header and a Figure entry "trail.fdatasync500" next to trail.append2000, using the same millisecond bounds. A test should pin down that the figure runs, reports 500 iterations, and fails cleanly when the disk refuses a write.